While the live strip is being opened, shown or hidden, the dialog reads the instrument's settings. During that time the distance, velocity, timing, amplitude and gain fields stay editable. An edit made then can be overwritten by the settings being read, or sent while the link is busy. These fields should be locked until the link is set.

At present UpdateControls enables distance_, velocity_, advancedButton_, the time fields, events_, perEvent_, continuous_ and limited_ purely on `idle`. It never touches amplitude_ or gain_ here. Only the start buttons check IsLinkBusy(). So while ShowStep is awaiting ReadSettingsExchange, the user can type into a field. The record that comes back then replaces settings_ and sentSettings_, and the edit is lost. I'll compute IsLinkBusy() once and fold it into the idle group. I'll also gate amplitude_ and gain_ on it alone, since those stay adjustable while running. The start buttons reuse the same value. limitedCount_ still follows limited_->isChecked() only.

Disabling the fields doesn't cover an edit that is already pending when the read starts. So ShowStep should skip overwriting settings_ when settingsPending_ is set, and the pending change is sent next. The QuickToggles test should check that, after an even number of toggles, control 1371 (a button) and control 1312 (a line edit) are disabled before WaitForLink and enabled after it.